The header for large-array memory says blocks from AllocateBigBlock are given back with std::free. The function meant for that, FreeBigBlock, sits undocumented further down, after the allocator template. A reader following the comments could free blocks the wrong way. The documentation should name the right way to free a block, and the declaration should sit where it is easy to find.

Right now the file comment ends with "Blocks are given back with std::free", and the doc on AllocateBigBlock says "Free it with std::free". FreeBigBlock is only declared below BigBlockAllocator, just before the out-of-line deallocate that relies on it, and it has no comment. So the public contract points callers to std::free while the allocator itself uses FreeBigBlock. I should check FreeBigBlock's definition to see whether std::free is actually wrong for huge-page-aligned blocks. Either way, the header should state one rule, and it should be the one the allocator follows.

I am not adding a new function. I drop the std::free sentence from the file comment and change the AllocateBigBlock doc to say "Free it with FreeBigBlock". I also move the FreeBigBlock declaration up next to AllocateBigBlock so the pair reads together. That placement still comes before the template's deallocate, so nothing about name lookup changes. The class body and deallocate stay as they are. I still need to search for callers that pass AllocateBigBlock results to std::free and switch them. A test should allocate one block below kHugePageSize and one above it, and release both through FreeBigBlock without trouble.